The command-line tools build names for hidden temporary files, which are written next to the final output and then renamed into place, through a helper that belongs only to the CLI. The job-output code that other callers use needs the same kind of name. Naming these files should live in one place inside the shared calculation-jobs library, so every output path follows the same convention and the CLI keeps no private copy.

Today this file calls TemporaryPathBeside from cli_common in three places. It uses it for the PolCon text file, for each hidden per-reflection HPF file (with ".HPF" appended), and for the hidden HODF written when an ODF is requested (with ".HODF" appended). The helper builds "." plus the file name plus ".part" plus the process id, in the same folder as the target. Same folder matters because ReplaceFile relies on the rename being atomic. The ODF command does the same for its hidden HODF, and the job-output header lives in the calcjobs library, so the naming really belongs there. I am adding calcjobs::HiddenPathBeside to calcjobs/job_output.h. I am removing TemporaryPathBeside and its declaration from cli_common. Every caller now goes through the library, and files that used to include "job_output.h" now use "calcjobs/job_output.h".

The replacement has to keep the old contract. The name must be hidden, it must sit in the target's folder, and it must be unique per process, so a rename still works and concurrent runs don't collide. The callers keep appending ".HPF" and ".HODF" themselves, because the writers and converters probably pick the format from the extension. The Cleanup and Remove guards keep deleting the same paths on failure or interrupt. A test should check that the hidden path shares the parent directory, starts with a dot, and differs from the target. It should also check that the appended extension survives, and that ReplaceFile moves the result onto the final name.